The import is about to show a preview of each sheet it reads and ask which rows to store. That preview is a dialog of the program's own. Today the test-mode dialog layer can stand in for message boxes, text input and file pickers, but not for such a dialog. Tests would block on it or could not answer it. Tests need to run a custom dialog without showing it, read what it holds, answer it with a chosen result, and see in the recorded list that it was shown.

At present the dialogs module keeps a test state with queues of answers, inputs and file names. It has the documentsOpen flag and the Shown() list. Each helper checks TestMode(), records a "kind: …" line and dequeues a prepared answer; otherwise it runs the real Qt dialog. There is nothing like that for an arbitrary QDialog. So the import preview would call exec() directly, and a test would hang on it. I will add RunDialog(QDialog*, what) on the same pattern. In test mode it records "dialog: " plus what in Shown() and, outside test mode, returns exec().

A plain queued int would not do. A test probably wants to inspect the dialog, such as the preview table, before it answers. So the queue holds std::function<int(QDialog*)>, and SetNextDialogAnswer enqueues one. With nothing queued, the result is Accepted, which matches pressing the default button, as the other helpers fall back to a default. The header needs a QDialog forward declaration, the comment on Shown() should list the new "dialog: …" entry, and the .cpp needs to include QDialog. Tests should pin three things: the Shown entry, the Accepted default, and that a queued answer receives the same dialog pointer and its return value comes back.